Opening an Access (Jet) database whose page 1 is missing or zeroed crashes the reader instead of failing cleanly. Opening such a file should fail with a clear message that the database is damaged or truncated, so the program stays up.

Right now MaterialiseMdb reads only the first kHeaderBytes of the file into page0 and passes it to CheckHeader. If the header checks out, the Loader goes straight into the pages. Every Jet file's page 1 is its first data page, the usage maps. When that page is all zeros, which is the usual damage, or when the file ends before it, nothing notices and the reader crashes. I want a cheap check before loading that looks at the type byte at the start of page 1. Any type outside 1 to 5 means the page is not a page of the database, since only page 0 has type 0. A file shorter than two pages is reported as truncated.

The page size depends on the version, 2048 for Jet 3 and 4096 otherwise, so the check takes the JetVersion that CheckHeader returns. The reader loads kFirstPagesBytes (two header-sized pages) once and hands CheckHeader just the first kHeaderBytes, so its input does not change. Tests should cover three cases: a zeroed page 1 gives the damage message, a short file gives the truncated message, and a sound file still opens for both Jet 3 and Jet 4.